The cubic evaluation runs its arithmetic under a carefully controlled floating-point environment: flags cleared, no traps, round-to-nearest and, on x87, full 64-bit precision, with the caller's environment restored afterwards. That control is private to the evaluation code, so the calibration work (listing stored points, fitting a cubic, reporting deviations) cannot get the same guarantees. It may compute at a different precision, leak flags into the caller, or judge faults differently from evaluation. The calibration arithmetic should run under the same environment and the same fault rule as evaluation, so results and error reporting agree.

Today the evaluation file defines a private class, EvaluationEnvironment. Its constructor calls feholdexcept to save the caller's environment and clear flags without traps, sets FE_TONEAREST and, on x86, raises the x87 precision control to a 64-bit significand with fnstcw/fldcw. Its destructor restores everything with fesetenv. EvaluateCubic and FormatTemperature each open one. The inner evaluate reads the flags directly with fetestexcept(FE_OVERFLOW | FE_INVALID) to decide whether the result is a fault. Underflow and inexact are deliberately ignored.

The calibration code now has to list points with fitted values and deviations, fit cubics, and build reports whose rows can fault. It needs exactly this environment and exactly this fault rule, or its numbers and error texts will drift from what evaluation produces. Copying the class and its inline asm into a second translation unit would invite the two to diverge. So I am moving it into its own header, data/fp_environment.h, as ExtendedArithmetic. The check moves there too, as a static Faulted() that tests overflow and invalid, so "what counts as a fault" lives in one place next to the scope that clears the flags. The class stays non-copyable. It is still a scope object, because restoring the caller's flags on every exit path is the point.

In this file the change is otherwise mechanical. cfenv is no longer included here, both entry points construct the new type, and evaluate calls Faulted() instead of naming the exception macros. I have to keep the volatile reads and stores in evaluate untouched, since they stop the compiler moving arithmetic outside the window between clearing and reading the flags. FormatTemperature still needs to format inside the scope, so that widening a denormal result leaves no trace in the caller's flags. Calibration sources then need the same header, which I still have to check when wiring them up.

The tests should pin down that the caller's environment comes back intact after evaluation: rounding mode, x87 precision control and raised flags. That is probably worth a shared support helper, with the integer binary model moved alongside it so the calibration tests can reuse both. The fuzz target should drive listing, fitting and reporting over arbitrary parameter files. It should require that faulted rows and faulted reports follow the same rule as evaluation.